Several config and platform sources each declare their own tiny g_free deleter for strings that GLib returns, such as GFreeChars, CharsFree and GFree. The copies repeat the same idea under different names. I want one shared owning type for GLib-allocated strings, used everywhere, so the ownership rule lives in one place.

In the URL parsing code, parse_url wraps the result of g_uri_to_string in a std::unique_ptr<char, GFreeChars>. GFreeChars is defined locally, right next to UriUnref. The asset code has a matching CharsFree for g_base64_encode. The GTK gobject_ptr header defines GFree and a GCharPtr alias in tabrin::platform::gtk. These are three copies of the same deleter. I put one GCharPtr in config/glib_free.hpp under the tabrin namespace. Config is the lower layer, and the GTK header re-exports it with a using declaration, so existing gtk::GCharPtr users still compile. Hosting it in the GTK header instead would make config depend on platform code, which points the wrong way.

The behaviour should not change here. Null written strings still go through or_empty and become "". UriUnref stays, because g_uri_unref is a different release call. The webprocess text_of can also swap its manual g_free for GCharPtr. A test should check that parse_url still round-trips text and returns nullopt for strings containing an embedded NUL.